The types that carry a command's answer back to its caller (Answer and Reply), and the sink that events go to, sit in the commands layer today. Tests, benchmarks and anything else that only needs to deliver or receive an answer must therefore reach into the dispatcher's namespace for them. These types belong to the bridge between commands and their callers. They should live there so that callers name them by that layer. This file's tests, which dispatch select_game_folder and save_game_path_to_config and wait for answers, need to keep compiling and behaving the same afterwards.

This test file drives commands through dispatch_command and picks up their results. The helper start builds a shared promise of Answer, wraps a lambda that fulfils it in a Reply named after the command, and returns the future. The helper run waits up to thirty seconds for that future and returns the Answer. The tests then check has_value() and error() on the results. Examples are the cancelled folder picker, which must answer "Folder selection cancelled or failed", and a refused path, which must answer "The specified path does not exist". Right now the file names Answer and Reply unqualified. It probably gets them from the commands namespace through commands/dispatcher.h.

These types are moving into a bridge layer with its own header, bridge/reply.h. The dispatcher test, the game fixture and the benchmark all switch to bridge::Answer, bridge::Reply and bridge::EventSink. So this file has to follow. Once the types leave the commands namespace, the unqualified names stop resolving here.

I could add a using-declaration or a local alias and leave the rest of the file as it is. That hides where the types now live, though, and the other callers qualify them explicitly. I prefer to include bridge/reply.h directly and write bridge::Answer and bridge::Reply everywhere: in the start and run helpers, in the vector of pending picker futures, in the future for the competing save_game_path_to_config call, and in the cancelled and refused locals. I won't rely on the dispatcher header pulling in the reply header transitively. Including it directly keeps this file honest about what it uses.

Behaviour must not change. The promise is still shared so the lambda can outlive start. The reply is still keyed by std::string(name). The wait bounds stay the same. Some of the qualified lines become too long, so I rewrap them. That is formatting only.

No new test is needed. The existing ones already pin down what matters. More open pickers than there are pool workers must still leave room for another task to be answered. A cancelled picker must reject with its exact message. A refused folder must leave the download state alone. If they compile against the bridge types and pass unchanged, the move has kept the contract. Any other callers of Answer or Reply in the project still need a look so none is left on the old names.